Tile memory addresses such as the exchange window at 0x50000 and the accumulator region from 0x80000 to 0x88000 are hardcoded as magic numbers in this GEMM header and in many other places. That invites drift between components that must agree. The GEMM planner's constants should come from the one shared tile memory map.

Today the header defines interleaved_region_address as 0x80000 and interleaved_region_bytes as 0x8000, and it defines exchange_staging_address as 0x50000. Those are the accumulator range and the start of the exchange window, literals that the runtime packing code and the exchange routines each repeat. If the layout moves, this file silently disagrees with the runtime's accumulator_range and exchange_window_range. I am moving all of them to a shared ipu_common tile_memory header, so here I include it and derive the values. The interleaved address becomes accumulator_start, the size becomes accumulator_end minus accumulator_start rather than a separate size literal, and staging becomes exchange_window_start.

Keeping the local names means GEMM callers need no changes. A test should probably pin that interleaved_region_address still equals 0x80000, the byte count 0x8000 and staging 0x50000. Expressed as static_asserts against the shared map, that also shows the region lies inside the runtime's reserved accumulator range.